The catalog-reading helper commits its internal transaction on exit through a hand-written local struct whose destructor does the work. The same pattern appears elsewhere in the connection code. It is verbose and easy to get wrong. We want one standard, readable cleanup idiom used everywhere, with no change in behaviour.

In ReadNames the code opens the database if needed, takes the internal transaction, and starts it if it is not active. It then declares a local struct, CommitOnExit, whose destructor commits the transaction when it is still active and swallows any exception. That is correct RAII, but it takes nine lines of boilerplate to express "on leaving scope, do this". The sibling misc component has the same hand-rolled pattern in its Select close-on-exit. Qt already provides qScopeGuard, which states the intent directly.

I will replace the struct with a const qScopeGuard over a lambda that captures tr by value. The try/catch(...) stays inside the lambda, because the guard's destructor must not throw while an exception from the SQL work may already be propagating. That also keeps the old behaviour of ignoring a failed commit. Declaration order does not change, so the commit still runs after the TPxoSQL is destroyed. This file needs the QScopeGuard include. A test should confirm that the transaction is committed both on a normal return and when reading throws.